The store lock keeps its own private list of attempt outcomes beside the public Result it already returns, and it checks for itself that the lock file is a plain file of the user's own. Other game files need that same check. The lock should be simpler, with one shared guard against writing through links.

Today tryKernelLock and tryFileLock return a private Attempt (Locked, Busy, Refused, Unavailable, NoKernelLocks), and lock() has to translate that into the public Result. That is a second vocabulary for the same outcomes. I'll have both tries return Result directly. A small private fail(result, error) will record m_error and hand the result back, so every failure path reads the same. The hard part is NoKernelLocks, the case where lock() falls back to the file lock. I still need to work out how that case is expressed once Attempt is gone, so that a folder without kernel locks still reaches tryFileLock instead of being reported as a failure. isLocked() goes too. Whether any caller still uses it needs a look; probably none does.

The rule that a symbolic or hard link at the lock's name is refused stays. The check itself, a regular file of this user's with no other name, moves to safefile::ownPlainFile, so the store's other files share it. The header comment then only keeps the promise. Tests should pin down that a symlink or hard-linked lock file is refused and never written through, and that a busy lock still reports its holder.